The markup tokenizer handles the escaped and double-escaped parts of a script with six near-identical functions: a text, a "-" and a "--" handler for each part. The two triples differ only in which states they move to and in which check runs on a '<'. Any fix to one triple must be copied by hand to the other, and they can drift apart unnoticed. The wanted result is one shared description of these three states, used by both parts, so the code is shorter and easier to review. Tokenizing output must stay exactly the same.

Today the state dispatch sends ScriptDataEscaped, ScriptDataEscapedDash and ScriptDataEscapedDashDash to scriptDataEscaped, scriptDataEscapedDash and scriptDataEscapedDashDash. The three double-escaped states go to a matching set of scriptDataDoubleEscaped* functions. Every one of them sets the Text role. The text handler scans ahead with m_lessThan and m_dash to the next '<' or '-'. On a '-' it steps past it and enters the dash state. On a '<' it calls the part's less-than check, returns if that check handles it, and otherwise steps over the '<' and keeps scanning. The dash handler moves to the dash-dash state on '-' and back to text on anything else. The dash-dash handler goes to ScriptData on '>', stays where it is on '-', and returns to text on anything else. In both dash handlers, a '<' first gets the part's check.

Reading the two triples side by side, they differ in exactly four things: the text, dash and dash-dash states they set, and whether '<' calls scriptDataEscapedLessThan or scriptDataDoubleEscapedLessThan. One thing is shared. The '>' in the dash-dash handler always returns to ScriptData, in both parts. So the shared version must hard-code ScriptData there and must not take it from the part. That matches what the HTML tokenizer does for double-escaped "-->".

My plan is a small struct, EscapedPart, holding the three states and a pointer to the member function for the '<' check. There will be two static constexpr instances, escaped and doubleEscaped. Three functions, escapedText, escapedDash and escapedDashDash, take the struct and run the logic once. The dispatch cases pass the matching instance. I also thought about a template with a bool parameter, or a boolean argument with ternaries on every state. The struct keeps each call site readable and puts the whole difference in one place. Calling a member pointer through this->* costs almost nothing here. A template would only give more instantiations for no real gain.

Edge cases need care. At m_pos == m_size the text handler must still return at once. The dash handlers read m_text[m_pos] without a bounds check, as they do now. I keep that unchanged, on the assumption that the dispatcher only reaches them with input left; that is worth confirming. The member pointers in constexpr statics must name functions already declared in the class. Inside a class body that holds here, since both less-than checks are declared above the struct; static data member initializers are not complete-class contexts, unlike member function bodies and default member initializers. The static constexpr members may also need C++17 inline semantics when passed by reference. I'm fairly sure the project builds with C++17 or later, but I should check.

Nothing outside this class should need to change. The dispatch switch is the only caller of the old functions, so I should search for other uses before deleting them. The two less-than helpers stay as they are. Only the escaped one's neighbours go away, and the double-escaped one stays where it sits above the new struct. The struct's comment should say why the two parts share code, so nobody splits them again.

For tests, I want to pin the state sequence for escaped scripts. "<!--" followed by text and "-->" should return to ScriptData. A single "-" followed by text should return to the escaped text state. "---" should stay in dash-dash. A "<script" inside the escaped part should enter double-escaping. The same cases should run in the double-escaped part, where "</script" must return to the escaped part. "-->" there must still go straight to ScriptData. Each case should confirm the Text role on every span and the same token boundaries as before, including input that ends right after a '-'.